Printing several copies of a report currently sends the printer one separate job per copy, with each copy painted again from scratch. Asking for a large count, such as hundreds, floods the spooler with documents and takes a long time. The wanted outcome is that a multi-copy print becomes a single job that carries the copy count, so the spooler produces the copies itself. The in-memory print system used for tests must record that count on each job it accepts, so tests can check it.

Today PrintReportCopies loops once per copy. On each pass it calls StartDocument(printer, title) and prints the pages with a copy count of 1. As a result, N copies mean N documents start, N paintings and N jobs reach the spooler. The fix elsewhere gives StartDocument an extra copies argument that defaults to 1. PrintReportCopies then makes one document and hands the count to the print system. The in-memory system has to accept the same signature. Otherwise it stops overriding StartDocument, and test code cannot see what count arrived.

I considered leaving the memory system alone and counting identical jobs in tests. That no longer fits, because only one job is made now. So the count has to travel with the job. Document stores it as copies_, and EndDocument pushes it into the job record alongside the sheets. The new field defaults to 1 in the record, so existing aggregate initialisations that omit it keep their meaning. The default on the override matches the CUPS declaration, so callers using the two-argument form behave as before.

One point needs a look. Default arguments on virtual functions bind to the static type, so the base PrintSystem declaration must carry the same default. Tests should pin down several things. A 3-copy print yields exactly one job with copies equal to 3 and a single copy of the sheets. A plain StartDocument call records copies as 1. A rejecting or missing queue still fails without recording a job.